On displays where the refresh timing isn't known, the bounce clicks and per-second beeps can go silent: the markers only play when they can be scheduled for a known refresh. They should play everywhere. On a busy machine the picture also tends to land a refresh behind its sound.

Today `PatternView::tick` announces markers ahead only when `grid_.grid()` yields a grid. The controller wires only `onBounceAhead` and `onCountSecondAhead` to `click_.playAt`, so without a grid probably nothing plays the click or beep. I'll have the view record, on every tick, whether the frame it is drawing had a grid, and expose that as `announcesAhead()`. The controller's `onBounce` and `onCountSecond` then play immediately only when that is false, so a marker never sounds twice. I prefer this to having the controller probe the refresh link itself, because the view's per-tick answer is the one that decided whether the ahead callbacks fired. I set the flag before `clock_.tick` so callbacks fired within the same tick see the current answer, including when a grid appears or drops out mid-run.

Separately, the target refresh is `refreshAtOrAfter(time + kDrawSeconds)`. That leaves 4 ms, which is too little if the server needs up to a whole refresh to copy a full-screen frame. I'll aim at `time + period + kDrawSeconds` for both `showTime` and `targetMsc_`, and explain why in the comment on `kDrawSeconds`. Tests should check three things: without a grid, each bounce and count second plays exactly once through `play`; with a grid, only `playAt` fires; and the target counter lands one refresh later than before.